Reading a series of numors into one command has no overall memory limit. Each NeXus numor is checked on its own against the run's memory, but what earlier numors still hold is not counted. Text numors are not checked at all. A long range of runs can therefore grow past the memory the run is allowed and fail somewhere unclear.

Every numor the command keeps should count against the run's memory for as long as it is kept. When the next run will not fit, the command should stop cleanly. The stop should name that run and its file, say what it needs and how many runs were already read, and suggest splitting the runs among commands.

Today `read_nexus_numor` clears the error record and calls `read_nexus` with `kNumorHolding` and the list of files to read ahead, then treats `nexus_error.flag` as failure. `read_numors` collects the `PowderNumor` records in a vector and returns a plain `int`. The memory check inside the NeXus read sees only the numor at hand. Nothing records that the numors already read are still in memory, and `read_powder_numor` for text numors is never checked. That is the gap: the budget is enforced per file, not across the command.

The reader already carries a `MemoryLedger`, and the run is moving to keeping its holdings there instead of a bare `MemoryBudget`. So I want each numor to leave behind a `MemoryLedger::Booking` that lives as long as its record. Rather than keep `read_nexus` as one call, I split it into its stages: `fetch_nexus`, then `fetch_nexus_ahead` for the later files if the reader `wants_more`, then `make_room` under `Use::next_file` for twice the counts' bytes so read-ahead yields to the current run, then `decode`. When decode fails for memory and `fetched.need()` is positive, I report that need upward as `short_of_memory` rather than as an ordinary unreadable-file message. The fetched booking then becomes the numor's booking. I shrink it to the numor's floats plus `pixels * kNumorHolding.per_pixel`, never growing it, and move it to `Use::numors`. The counts themselves are dropped, so keeping their bytes booked would starve later runs. `nz` and `nx` are clamped at zero before multiplying.

Because I now fetch directly, I check `std::filesystem::exists` first. A missing file then gives the `file_missing` run-failure message with the ledger's budget, rather than whatever the fetch reports. I also call `clear_nexus_error` alongside `clear_error`, since I set the NeXus error myself on every failure path.

For text numors, the text size is a fair bound while reading, so I book `file_size` under `numors` beforehand. If `file_size` fails, I book zero. After parsing, I resize the booking to `numor_bytes`. Either booking can fail, and each sets `short_of_memory` with the figure it asked for.

`read_numor` returns a `HeldNumor` pairing the record and its booking, and returns early when memory runs short. `read_numors` becomes `Result<int>`. On a shortfall it returns `Failure::of_memory` with `memory_stop_text`, naming the run number and file, the need, "N run(s) read" from `runs_read`, the ledger, and the advice to split the runs among commands. Bookings go into a caller-supplied vector parallel to `pnum`, so every caller of `read_numors` has to pass that vector, keep it alive as long as the numors, and handle the new result type. Those call sites still need updating and a check that nothing releases the bookings early. The run class also loses its `MemoryBudget` member in favour of the reader's ledger.

Tests should cover these cases:
- A range whose later run cannot fit beside the earlier ones gives a memory failure naming that run, with "1 run read" or "runs read" matching the count.
- After a successful read, the numor's booking equals its floats plus per-pixel share, under `numors`, not its stored bytes.
- A missing NeXus file gives the file-missing message, not a memory stop.
- A text numor is booked and resized the same way.